The filesocp tests spell out the same eleven-argument command line in three places. run_chain builds it inline, and two tests copy it out literally so they can corrupt one slot. These are the test that refuses non-finite numbers and the test that refuses outputs named like the cone file. If the argument order or a default file name changes, every copy has to be edited in step, and a missed copy would quietly test the wrong thing. I want one shared description of a standard run that all of these tests use, with no change to what they check.

Right now run_chain writes t_socp_in.txt into the temporary folder and calls filesocp::run with a list it builds inline. That list is minflag, limit and nx as strings, then the cone file, the output file, the wrapper path, and the five ecos-input, ecos-info, ecos-x, ecos-y and ecos-z files, all inside the folder. ArgumentsThatAreNoFiniteNumbersAreRefused and OutputsNamedLikeTheConeFileAreRefusedAndItIsKept each write out the same eleven entries again, with the literals "0", "1.60000000000000", "10" and bin_dir() + "ecos-wrapper.exe". They do this because they need a mutable vector to overwrite one index before calling run. That index is c.argument in the first test, and 4 or 7 (PROPFILE, INFO) in the second. The duplication is the whole problem: three copies of a positional layout that has to agree.

I'll add a free helper that takes the TempDir plus limit, nx, minflag and wrapper, and returns the vector. The defaults will be exactly the values the two tests hard-code: limit "1.60000000000000", nx 10, minflag 0 and the ECOS wrapper in bin_dir(). The two tests then become a single call, and run_chain passes its own parameters through. I considered making run_chain itself expose the vector, or adding a mutation hook to it. But run_chain also writes the cone file and parses the outputs into an Outcome, and the corruption tests want neither the parse nor the file writing done for them in that order. A plain argument builder is the smaller shared piece, and it keeps the tests free to edit one slot.

The parameter order needs thought. run_chain takes limit, nx, minflag, wrapper, while the vector puts minflag first. For the helper I'll follow run_chain's order so the call reads naturally, with the defaults that let arguments(dir) stand alone. The builder only computes paths with dir.file and writes nothing, so each test still writes t_socp_in.txt itself, as both already do.

In the cone-file test, the old code kept the path returned by dir.write and put it in slot 3. Since dir.write and dir.file presumably resolve to the same path, I can drop that local and let the builder use dir.file("t_socp_in.txt"). I should confirm that dir.write returns the same string as dir.file, or the cone path in slot 3 could change. The test still overwrites slot 4 or 7 with dir.path() + "/./t_socp_in.txt", so the aliasing case it checks is untouched.

There is no new behaviour to test. The existing suite is the check: run_chain-based tests must give the same exit codes and outputs, and the two corruption tests must still see filesocp::run refuse the bad argument. The cone-file test must also still find t_socp_in.txt intact. If any test's result shifts, the helper's order or defaults differ from the inline lists, and that is the regression this refactor must not introduce.